A zstd body can hold several frames. pzstd writes them that way, and appending to a file with zstd does too. Today we decode only the first frame and silently ignore everything after it, so such bodies come back truncated with no error. Every frame should be decoded in order, skippable frames should be passed over, and anything else after a frame should fail the body. The up-front allocation that a forged size field in gzip, zstd or lz4 can cause should also follow one consistent, bounded rule across the codecs instead of a per-codec ratio.

Right now ZstdDecode asks zstd_first_frame for facts about the first frame only. That means its compressed length from ZSTD_findFrameCompressedSize, its declared content size, and a limit built from ZSTD_decompressBound and a structural cap on that one frame. When a size is declared, the code resizes the output to that size plus one, writes a terminating zero and calls zstd_uncompress on frameBytes. When no size is declared, it streams those same frameBytes. In both paths every byte past the first frame is dropped, so a pzstd or appended body decodes to a prefix of itself and still reports success. The gzip side caps the trailer's ISIZE at 64 times the input through kGzipTrustedRatio, which is a local policy the other codecs don't share.

The root cause is that we measure one frame and then hand the decoders only that frame. I'd rather not loop over frames in our own code. I'll describe the whole body instead. ZSTD_findDecompressedSize walks every frame, skippable ones included, and it fails on a truncated or foreign frame and on trailing bytes, so the validation comes for free. As I understand it, it reports unknown if any frame lacks a size. ZSTD_decompressBound over the full input, together with the structural limit computed on the full length, gives the ceiling. zstd_first_frame becomes zstd_body_facts with no frameBytes field, and an empty input fails outright because it doesn't contain even one frame.

The decision in ZstdDecode changes to match. A declared total above decodedLimit is refused before either path runs, so a forged header fails regardless of which path would have handled it. The one-shot path, which allocates the declared size at once and calls zstd_uncompress on the whole input, is taken only if the claim is fully believable relative to the input size. Otherwise, and whenever no size is declared, the body is streamed and grows only with real output. The believability rule moves into a shared DecodeReserve.h, so gzip's hint, zstd and the lz4 code can all use decode_reserve::Believable instead of each keeping its own ratio. kGzipTrustedRatio goes away.

The streaming helper has to keep going across frames. When a frame ends, ZSTD_decompressStream returns 0 and starts the next frame itself, so the loop has to continue while input remains, not stop at the first zero hint. The output room per step stays clamped to the body's limit. After streaming, and after gzip fills its buffer, I'll route the final size through decode_reserve::Trim instead of a bare resize, probably so that a buffer grown step by step doesn't keep excess capacity.

Edge cases I need to handle: a single frame without a declared size, bodies with skippable frames between data frames, garbage after the last frame, and a frame that fails partway through. Each must either decode fully or fail. The one-shot path keeps its capacity+1 zero byte and its final resize to the written length.

Tests should pin down several behaviours. A parameterised concatenation test should decode two frames in order for zstd (and lz4, which is changing alongside) and fail on trailing junk. A helper should build a zstd frame with ZSTD_c_contentSizeFlag off, so the streaming path is exercised. The flipped-bits test should narrow to gzip, because our lz4 and zstd bodies carry no content checksum. For those two codecs, not crashing on damaged input is left to the fuzz target.